In the teacher screens, the subject grids have a right-click menu with "Supprimer . . .", but the menu does not reliably act on the row that was right-clicked. It acts on whatever subject row was already current. A clerk can right-click one subject, confirm the deletion, and lose a different one, possibly the subject still in use. The menu entry should always apply to the row under the mouse, in the teacher list and in the teacher file dialog alike, and the same should hold for the other grids with row menus, such as expenses and payments.

Today the tests for the teacher list and the teacher file only remove subjects through `removeSubjectAction`, after choosing the row with `selectRow`. That path works because the action reads the current row. A right click does not go through it, and the current row can still be a different line. In the list test, row 0 is a subject in use, so the removal there asks nothing and deletes nothing. If the row menu acted on current rather than clicked, the right click on row 1 would hit that used row and no confirmation would appear. The fix belongs in the grids. Before the menu runs, the row under the pointer has to become the one the menu works on. I prefer that to passing a row into each action, because the existing actions already read the current row.

For the tests I want a shared helper that right-clicks a given row of a view and picks a menu entry by its text. The expense, payment and student tests need the same thing. In the list test, row 0 stays selected and the right click on row 1 must delete `free`, keep `kept`, and confirm once. In the dialog, after the first removal leaves two rows, I answer yes and right-click row 1. The grid then drops to one row, and the expected dialogs grow from just "Form19" to "Form19" followed by "Form16".

The end state has to be pinned down too. After the dialog closes, `ListeMatiere` should hold one row, not two, and that row must be `used`, so I check that `rowInFile` for it is not empty. That shows the deletion hit the clicked row and not the protected one. The student course menu probably reads the current line as well. Its test should therefore set the line explicitly before each action, instead of relying on whatever was current.